The helpers that find XDG folders and create folder trees live under the watch code, but the app's window settings also depend on them. That ties the settings to the watch layer. They should sit in a neutral shared place that both parts can use.

Right now XdgFolder and CreateFolders are declared in watch/user_folders.h and live in the tovalen::watch namespace. Inside watch, DefaultStateFolder, AnnouncedWords::TakeNew, DefaultWatchListPath and WatchList::Save call them unqualified. The app's WindowSettings::Save and DefaultSettingsPath reach into watch:: just to get a config folder. Nothing about these helpers is specific to watching, so where they sit now is only an accident.

I'll move the header and source to folders/user_folders.h and put them in tovalen::folders. The bodies stay as they are. This beats a using-declaration or a forwarding header in watch, which would keep the wrong dependency alive. Callers in watch then need an explicit folders:: qualifier, and the app switches from watch:: to folders::. The build files and any tests that include the old path probably need updating too, and I still need to check that. Existing tests should keep passing, with XDG fallback and nested folder creation behaving as before.